The quad-drawing code no longer matches the project's formatting style. Its includes are out of order, with cmath ahead of cassert, and several lines in DrawQuadIntegerReference run well past the line length the rest of the code keeps to: the signature, the declaration of the source indices I and J, and the Q and W arrays. The header declaring this function has the same overlong line. I want these files to match the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

DrawQuadIntegerReference works, but its layout has drifted. The include block lists cmath before cassert. The one-line signature is far longer than what the formatter now keeps. Three spots in the per-pixel body are packed onto long lines: the conditional floor divisions that give I and J from SX and SY, the four SourceOrZero reads into Q, and the four alpha-weighted bilinear terms in W. Nothing about the arithmetic needs to change. The only problem is that the text disagrees with the current formatter settings, so any unrelated edit near these lines would drag reformatting along with it.

I will run the project's formatter over the file rather than re-wrap by hand, so the result is exactly what the tool produces. That means sorting the includes alphabetically and breaking the long lines at the column limit, with continuation lines aligned under the opening parenthesis or brace. The I and J declaration stays a single statement; J just moves to its own line, aligned under I. The Q and W arrays regroup two elements per line, but their order is unchanged. This matters because W[k] must still pair with Q[k] and with the matching FX/FY factors.

The header that declares DrawQuadIntegerReference carries the same overlong prototype, so it needs the same wrapping to stay consistent. Other files probably have the same kind of drift: overlong signatures, and template heads that the formatter now joins onto the declaration line. They are best reformatted in the same pass so the whole tree settles at once. Each file still needs a look to make sure any real edits in it are kept apart from pure reflow.

There is no new behaviour to test. Existing tests of the integer quad path, and of anything comparing DrawQuad against this reference, should pass unchanged, since no token is added or removed and only the two includes are reordered. What I want to confirm is that a dry run of the formatter on this file and its header reports no differences afterwards.